Resource IDs for menus, icons, dialogs and controls are written as bare numbers in several places across the tray, main window, dialog and tray-tip code. One example is the tray menu, which is loaded through a local constant set to 102. Each file keeps its own copy of these values, so they can drift from the resource script without anyone noticing. All code should refer to one shared, named set of resource IDs.

In the tray code, TrayAdd sets the stopped icon with TrayIconHandle(114), and ShowTrayMenu loads the popup menu through a file-local kMenuResource equal to 102. The same number 114 is also declared as kIconStopped in the tray-tip header. The main window, hotkeys dialog and options dialog each keep their own command and control IDs as well. Nothing ties any of these to the resource script, so renumbering a resource there would quietly break the tray. I'm replacing these numbers with the shared header's IDI_STOPPED and IDR_TRAY_MENU and dropping the local constant.

The same pass moves the platform header from app/ to platform/, so the include path here has to follow. I'm keeping the values themselves as they are. The one thing to check is that IDI_STOPPED still resolves to the stopped icon, which was 114, and IDR_TRAY_MENU to the menu that was 102. Any test should confirm the tray icon and menu load just as before. Other icon uses, such as the paused, muted and level icons, probably need the same check against the shared header.